The stoichiometry problems print data and answers badly. Gas temperatures are drawn anywhere from 10 to 400 °C, which is not how a laboratory measures a gas. A commercial solution's strength is printed in whole per cent. Gas volumes always come out in L and solution volumes always in mL, whatever their size. Answers always carry the same figures, even when a purity in whole per cent cannot support them. Statements and answers should read the way a chemistry sheet would.

Today `SortearCondiciones` draws T between 10 and 400 °C and P between 0.5 and 10 atm. It then resets P to 1 atm or T to 25 °C when a draw exceeds the thresholds. `RellenarCantidades` formats everything inline. Gas volumes get "L", solution volumes "mL", and the purity goes through `FormatoNumero` whatever the sample is. I want the temperature in 15 to 35 °C. I keep the same `Aleatorio(10, 400, 1, 1)` call and scale its result linearly instead of drawing a new range. That way the number of random draws stays the same and the later draws line up as before.

The formatting moves into small helpers declared in this header. `TextoPureza` gives a commercial solution's strength to a tenth of a per cent and any other purity in whole per cent. For that it has to know which slot's purity is given, so `RellenarCantidades` gains a `pesado` argument. It defaults to 1 so existing callers keep compiling. Callers that weigh out the second reactant still need a look so they pass the right slot. `TextoTemperatura` and `TextoPresion` collect the formats already in use. `TextoRespuesta` takes the figures as a parameter, so the stoichiometry generator can drop to the purity's figures when the given mass is an impure sample. Gas volumes are passed in mL, so the switch to L at 1000 mL works the same way for both kinds of volume.

Tests should check these things. Every drawn T is within 15 to 35 °C, and the fixed 25 °C and 0 °C cases still happen. A commercial solution's purity prints with a decimal, such as a value under 10 with two figures. Volumes switch unit exactly at 1000 mL. A mass of 1000 g or more prints in kg.